The record grid stops short of the bottom of the record panel. It trims itself to a whole number of rows, which leaves an empty band under it, and it re-measures whenever it is shown or its horizontal scroll bar comes or goes. The grid should fill all the panel's room below its top edge, at any size.

Today fitRecordGrid estimates what the grid needs besides its rows: twice the frame width, the header height unless it is hidden, and the horizontal scroll bar if it is visible. It divides the remaining room by the default row height and rounds down. If the grid is visible, it measures again from the viewport and resizes once more if that measure differs from the estimate. To keep this right, I install an event filter on the grid and on its horizontal scroll bar, so that the grid's Show and the scroll bar's Show and Hide call the fitting again. As a result, the grid's height depends on whether the scroll bar is there, and it is recomputed whenever that changes. That is fragile, and it leaves unused space at the bottom.

I am making the grid fill the panel instead: the panel's width, and the panel's height minus the grid's y, clamped at zero. A cut-off last row is fine because the view scrolls anyway. The size no longer depends on the scroll bar, so I drop both filter installs and the grid branch in eventFilter, which keeps only the font-list handling. I still need to check that the callers of fitRecordGrid on panel resize remain in place. A test should check that the grid's size matches the panel below the grid's y, with and without the horizontal scroll bar, and that it is zero height when the panel is shorter than that offset.